The test-support code carries private copies of small text helpers. This file has its own splitter for the official DD table, and a fuzz target has its own substring counter. Each helper should exist once and be shared, so a fix or change to one applies everywhere it is used.

This test reads OfficialDdTsv by breaking it on '\n' and then on tabs using a file-local Split. That Split returns string_views. It keeps empty pieces, and it always pushes the tail after the last separator, so a trailing newline gives a final empty element. Other tests that read TSV data probably need the same splitting, and a fuzz target has its own Count for substrings in the same way. I am moving Split into a shared testing header, tsv.h, under merrith::testing, and pulling it in with a using-declaration so that Cells() stays unchanged. The counter moves to merrith::fuzz as Occurrences.

The shared Split must keep the exact current behaviour, including empty fields, the trailing empty piece, and views into the source rather than copies. Cells() probably depends on all of these. A small test should pin these down: adjacent separators, a trailing separator, and text with no separator.